The video decoder contract tests check the end of the stream in scattered, inconsistent ways. Seeking to exactly 2.0 s, the clip's end, is lumped together with absurd targets like 1e300 and infinity instead of sitting in the seek table next to the other exact seeks. Only a few spots check that reads keep failing once the frames run out. I want every drain to the end, whether from a seek or from the start, to also confirm that the end stays the end. That way a decoder that restarts or yields stray frames after end-of-stream is caught everywhere, not just in one loop.

Today `ExpectFrames` reads frames from `first` and checks each position against `n * kFrameTime`. It also checks that the count reaches `min(first + count, end)`, so reordered last frames get drained. It never checks what happens after that. The test body covers the end in other ways. A loop seeks to 2.0, 1e300 and infinity and expects two `ReadFrame` calls on a `Frame out(7, 0x42)` to both fail. After each `SeekToStart` drain, it separately asserts that the decoder stays at the end. It also asserts that `out` still holds its seven 0x42 bytes.

I want the end-of-stream rule in one place. At the end of `ExpectFrames`, when `n < first + count`, the loop stopped because frames ran out rather than because it hit the count. In that case one more `ReadFrame` must return false. When the caller asked for a bounded count that stopped early on purpose, the extra read is skipped because the condition short-circuits. With this, `SeekToStart` drains no longer need their own end check. The far-past-the-end targets become `ExpectFrames(d, kFrames)`: zero frames, then the end-stays-end read. I drop the buffer-untouched assertion rather than thread the sentinel frame through the helper. I will stop pinning that detail here, which is a deliberate narrowing worth keeping in mind.

The 2.0 case moves into the seek table as `{2.0, kFrames}`, which needs care. It only works if `ExpectSeek` treats a landing of `kFrames` sensibly, probably by expecting no frame to come back. I need to look at `ExpectSeek` and adjust it if it assumes a real frame always follows. The rest of the table is only reflowed. The backward per-frame seek loop and the `SeekTo(0.8)` drain from frame 24 now also exercise the end check without any further edits.